The image selection dialog hands its chosen file to the main window by writing the shared global Sel_File. This hidden coupling makes the dialog and its callers awkward to test. The dialog should instead report its choice to whoever opened it, with an empty result when nothing was chosen.

Today velmora_v::Cmd_Sel_Click writes viewFile_ into the global Sel_File, but only when viewFile_ is not empty, and then accepts. The header comment describes this. The services comment says showImageDialog "leaves its choice in Sel_File". Tests read Sel_File after the dialog closes. That ties the dialog to the velmora_b globals and makes every test depend on shared state. I'll keep the answer on the dialog: a chosenFile_ member set from viewFile_ in Cmd_Sel_Click, and a Chosen_File() getter that stays "" when the dialog is closed without select. The getter mirrors View_File().

showImageDialog then returns a QString, and m_open_Click assigns that result to Sel_File itself. The services lambda returns dialog.Chosen_File(). I'm reworking the ratio dialog the same way, so it takes the current scale and returns an optional. Sel_File, Ritu_Scale and the rest of the velmora_b globals move to state/velmora_b.h, so every include of the old path changes. The dialog tests should check Chosen_File() after select, after leaving without select, and after a click on the disabled select button.